Writing a backup today creates the target file straight away, so a writer failure, a store failure later in the job, or a kill part-way through leaves a truncated or broken file where a good old backup used to be. A backup should replace the target only when the whole job succeeds. Otherwise the previous file should stay byte for byte, with nothing left beside it. The formats benchmark has to keep measuring a complete, synced write under the new protocol.

Right now each format's BeginBackup calls file_.Create(path) on the target itself, and EndBackup syncs and closes it. EndBackup runs after failures too, so whatever was written stays in place of the old backup. The fix is to write into a replacement and put it in place only on success. I could have the format publish inside WriteValidate or EndBackup. But the job, not the format, knows whether the whole backup succeeded: a store error such as GetHierarchyTable failing after the messages are written must also keep the old file. So I am adding a separate PublishBackup step that the caller invokes only when everything went well. It syncs and replaces the target. The fsync moves there from EndBackup, and EndBackup without a publish discards the file. The base class gets shared CreateBackupFile and PublishBackupFile helpers and a fixed kPublishErrorPrefix.

Every caller that drives the write sequence needs PublishBackup chained after WriteValidate. That covers the test helpers, the import test and this benchmark's timed write loop, while the wrapping FailingWriter only forwards PublishBackup. In the benchmark, the sync that was inside EndBackup now happens in PublishBackup. The comparison against raw write plus fsync still holds, so the header comment and the printed legend should name PublishBackup rather than EndBackup. A test should pin down that a writer failure, a store failure and a kill mid-write (via an RLIMIT_FSIZE limit) each leave the old target's bytes and the folder's listing unchanged.